Inserting rows one after another into a worksheet that holds many formulas is slow. Every insertion or deletion rewrites every formula on the sheet and shifts all rows after it, so building a long table row by row grows roughly quadratically. Most formulas in such tables, like row totals, only refer to cells of their own row, so a row change should not need to touch them. Repeated row insertions should become cheap. Formula text read back from any cell must stay exactly what it is today, including after insertions and deletions on this sheet or on other sheets.

Today a `Formula` keeps each reference with the absolute coordinates it was parsed with. `Worksheet::change` first calls `moveCells`, then `followChange`, which walks every row and every cell and calls `follow` on each formula that has references. A row insertion therefore costs a pass over every formula plus a shift of the whole `std::vector<Row>`. Nothing in the stored form lets me tell that a formula like "J7-K7" in row 7 cannot be affected by a row change: its stored row numbers change whenever the row moves.

My fix is to anchor each formula at the cell that holds it, as spreadsheet programs do internally. I will store relative parts as distances from that cell and leave absolute parts as they are. Then a formula whose only references are unqualified, relative and on its own row has row offsets of zero and stays identical when rows move. `classify` computes a flag for this. A formula reaches other rows if any unbroken reference has a row part that is absolute or non-zero, or if the reference carries a sheet prefix. The sheet-prefix test is deliberately conservative. Whole-column references have no row part and do not count. The worksheet keeps a per-row `reaching_` byte vector, set in `setFormula` and shifted in `moveCells` together with `rows_`. `followChange` uses `memchr` to jump to flagged rows, except for a column change on its own sheet, which can alter any formula and so still visits every row. I also switch `rows_` to a `std::deque`, so inserting near the top does not move everything after it. I could have kept absolute storage and written a separate scan to detect own-row formulas. That would still require rewriting every formula whose row moves, which is the cost I want to remove.

`text`, the constructor and `follow` now take the holding cell's row and column. Two helpers do the conversion: `placed` turns stored offsets into absolute coordinates, and `anchored` turns absolute coordinates back into offsets. `follow` places each reference at the old anchor, applies the change if the reference targets the changed sheet, and re-anchors it at the anchor moved by `moveAnchor`. Foreign references and references to other sheets never follow the change, but they still have to be re-anchored when the holding cell moves. Otherwise their text would drift. For that reason the foreign skip becomes part of the `targeted` test rather than an early exit. The return value now means the absolute reference changed. Moving only the anchor does not count.

Ordering matters. `follow` expects the position before the change, so `followChange` must run before `moveCells`. Anchor (0, 0) stays the convention for names and range rules: both helpers return the reference untouched there, and `moveAnchor` ignores index 0. Broken references pass through unchanged. A reference whose relative part falls off the grid when placed should come out broken, which I rely on `Reference::translate` to do. `translate` and `follow` re-run `classify`, because offsets can change.

Other places probably need a look. Formulas loaded from the file must also be constructed with their cell and noted with `noteFormula`, and any other caller of `text()` or `follow` on cell formulas needs to pass coordinates.

Tests should pin down several things. Text round-trips at the holding cell. Reading the formula at another cell shifts only its relative parts. "A1" anchored at row 2 reads as "#REF!" from row 1. The reaching flag is false for "J7-K7" and true when "$A$1" appears. For a formula mixing a reference to another sheet with an own-sheet one, inserting rows above it leaves its text unchanged and returns false. Inserting rows above the referenced cell moves the own-sheet reference. Inserting rows on the other sheet moves only the qualified reference.